Callers that hold only the generic protocol interface cannot tell a protocol that a transform's last control has let go, so late replies for that transform can still be delivered to it. Any protocol should be able to forget a transform this way, and the subscription test should cover it.

Right now `forget(TTransform*)` is a plain member on the subscription-managing protocol subclass, with the "no reply reaches transform from now on" comment sitting there. Code holding a `PProtocol*` cannot reach it without casting, so a transform whose last control lets go keeps receiving replies through the base interface. I am making `forget` a virtual on `PProtocol` and moving the comment to the base declaration, adding that a destroyed transform is forgotten by itself. The base version does nothing, since a protocol without subscriptions has nothing to drop. The subclass marks its version `override`. Call sites should probably switch to the base pointer, which still needs a look.

In `transformsThatGoAwayAreForgotten` I am adding a third `Binding` on "G" with id 3. It gets polled, then `protocol.forget` is called on it. The test then checks that `handleReply("GA\"G\">3=3")` returns false, just as for the deleted and released cases, and that its `replies` list stays empty, just as for the released case.